The demonstration scene still shows only the early element kinds. The menu bar, tool bar, spin, track bar, combo box and status bar now exist, but none of them appears anywhere a person can try them out. This leaves no quick way to see them working together with the rest, or to check them against Cyrillic text and mixed icons.

The scene should include each of these kinds:

- a menu bar with drop-down menus, a submenu and icons
- a tool bar with tool tips and a toggled button
- a spin and a track bar
- a plain combo box and a check-list combo box
- a status bar with several fields

The existing windows should keep a tidy layout.

Today the demo builds three windows. The kinds window is 470 by 390 and holds Text, String, Editor, Buttons, CheckBox, Options, a Frame and a Container, with two editable Strings and a note at the bottom. The design surface is 470 by 225 and has four design-selectable elements. The layout window has a splitter, a lone scroll bar 560 pixels wide with a line of text under it at y 230, and a scroll area. None of the newer kinds is built anywhere, so they can only be reached through tests. I want each one placed where it fits naturally.

The menu bar belongs on the kinds window, since that window is the catalogue of kinds. I give it File, Edit and Help titles. File has New, Open with an icon, a separator, a Recent submenu and Quit with the red cross. Edit has Undo, a separator, then Cut, Copy and Paste. Help has About. One Recent entry uses a Cyrillic file name, so the menu's text measuring gets exercised too. Command ids go in named constants, with the recent files counting up from their own base so they cannot collide with the fixed commands. I build the menu right after the window and before the children, because CreateMenu takes the window id.

The menu strip probably takes client height, and I don't want the window to grow. So I lower the window height from 390 to 368 and pull every row up a little: the String, the Editor, the check and option column, the frame and container, and the bottom Strings and note. The order stays the same, with the spacing tightened a little.

The tool bar goes on the design surface. CreateToolBar grows its window by the bar's height and resizes the parent if needed, and the children keep their place below the strip. To keep the overall size about the same, I declare that window 200 tall instead of 225. The bar shows two icon-only buttons with tool tips, a separator, and a text button created toggled on. I create the bar while the design window's list is still open and before CloseList. CreateToolBar opens the window's list itself, and I should confirm that it hands back the previous open list so the later CloseList still closes the right one. The bar's buttons are items and not elements, so they should not become design-selectable.

In the layout window the lone scroll bar only needs part of the row. I narrow it to 250 and put a spin and a track bar beside it, each given a starting state. Below them go two combo boxes. The plain one takes colour entries, one of them Cyrillic, and starts with the second entry selected. The check-list one takes style entries and gets the caption "Styles" as its text rather than a selection. The old scroll bar note is replaced by a short label at the right of the combo row. After the scroll area I add a status bar with two fixed fields and one filling field. One field's text is Cyrillic and right-aligned, which tests field alignment with wide glyphs.

The includes grow to cover the new element headers, and the header comment is updated to mention the menu bar. A test of the demo should check that building the scene succeeds:

- the kinds window owns a menu with its three titles
- the design window has a tool bar, and its client area still holds the design elements
- the combo box's state is 1 and its text is "Green"
- the status bar has three fields

It would also be worth checking that no element in the kinds window now falls outside the client area after the height change.